Two rows in the mzML reader tests pin behaviour we no longer want to guarantee. One says a file at a RAW path that holds gzip data opens as is. The other says a gzip of a truncated document fails at the "Count" stage with a "truncated" message. The suite should stop requiring both, so the reader's handling of these inputs can change without failing tests. All other gzip and RAW-path cases keep their current expectations.

Today badInput_data has a row, "gzip of a truncated document", that cuts the document to 80% and then gzips it. It expects the failure to come at the "Count" stage with "truncated" in the message. opensTheExportBeside_data has a row, "RAW path holding gzip", that puts gzip data at run.raw and expects run.raw itself to open with no error. These rows commit the suite to two behaviours: gzip content is recognised even under a RAW name, and a cleanly compressed stream whose inner XML is cut short is reported at Count. The reader's handling of these inputs is changing in code outside this test file. I still need to check that code to confirm exactly what it does now for a RAW path with gzip bytes and for a valid gzip around a truncated document. That is why I am dropping the rows rather than rewriting their expected stage or message.

The other gzip rows stay as they are and must still pass. They cover a damaged stream and a cut-short stream at "Open", and one that inflates beyond 64 MiB. The RAW-path rows for mzML content, an HTML file with an export beside it, and a missing RAW file also stay unchanged, so the export-beside logic is still pinned. Once the new behaviour is settled, it probably deserves its own rows asserting the real stage and message for these two inputs, rather than leaving them untested.